The popover shows no sign of the machine's own fan policy, the system default that a daemon runs from boot whenever no session holds the fans. Users cannot tell when that default is running some of their fans, or when this session has handed its fans over to it. The popover needs one short line that names the default's preset and says how many fans it runs now. When the session has left its fans to the default, the line should say so instead. When there is nothing to report, the line stays empty.

The popover helpers already build small strings from state, such as safetyText. The engine probably now exposes the daemon's PolicyStatus along with whether this session has left its fans to the system default, but nothing in the popover turns that into text. I plan to add a pure function that takes an optional PolicyStatus and the left-to-it flag, so it can be tested the way the other Popover helpers are. The prefixes go in PopoverText next to the other strings.

The rules are as follows. It returns empty when there is no status or when inEffect is false. A default-constructed status counts as not in effect, even when leftToIt is set. If leftToIt is set, it returns the "Fans left to the system default: " prefix followed by the preset. Otherwise it counts the fans whose source is FanSource::policy. If none are, it returns empty, since fans run by a client or the firmware say nothing about the default. If some are, it returns "System default (Balanced) runs 1 of 2 fans", with "fan" singular when the total is one. Tests should pin down each of these cases, including a preset name that itself contains parentheses.